While a test runs, the main window shows nothing of how it is going: there is no current distance and no elapsed time. When the test ends there is no summary either. Curve reads that failed mid-test pass silently, so points can be missing from a test without the operator knowing. The status bar should show running progress, a short summary at the end, and any failed reads.

Right now on_startBtn_clicked starts the tracker and the timer, then calls updateStartEnabled. reportTestProgress only emits testProgress while tracker.testRunning(). receiveCurveEnded stops the timer, ends the tracker with the acquisition quality and emits testFinished if a run came back. That quality is carried on the finished TestRun but never reaches the operator. I'll put a permanent label, testStateLabel, in the status bar beside the link label so temporary status messages can't overwrite it. The wording goes in a small TestStatus helper rather than inline, so running, ended and quality text sit in one place and can be translated. At start the label shows running with no distance yet (std::nullopt) and zero elapsed. Each timer tick updates it from tracker.lastDistance() and elapsedMs().

At the end I set the ended text from stopped and durationMs. I append ". " plus the quality note only when that note is non-empty, so a clean run reads without a trailing separator. If end() returns nothing, I return early and leave the label alone. A test should make a couple of curve reads go silent mid-test, then check that the label starts with "Test finished after " and that the part after ". " reports the two failed reads.